The registry accessor behind the checks and the repair still has gaps. It always follows links, so a walk or a delete can reach into another key's tree. It cannot read the view that 32-bit programs see under HKEY_LOCAL_MACHINE\Software. It cannot say where an open key really lives. Reading values soon after a listing must also keep returning each value's own data, whatever order, repetition or letter case the checks use.

I want the shared contract to cover these cases: link handling, the 32-bit view, real key names, deletes that stop at links, and keys that refuse notification. Both the in-memory registry and the Windows one must then behave the same way.

Today every open in the Windows accessor asks for KEY_READ or KEY_ALL_ACCESS and nothing more. RegOpenKeyExW gets no options, so a link at the end of a path is always followed, and nothing ever adds KEY_WOW64_32KEY. The existence probe uses only its own rights. DropValueCache clears a single valueCache_. The interface now declares a view setting, a link mode, OpenKeyIsLink and OpenKeyName. Before I wire up the Windows side, I want the contract tests to state what each of these means. Because they are parameterised, the memory registry and the real one have to agree.

The value cache is being reshaped on the Windows side into a listing with an index and a next-value cursor. That probably makes reads in listing order cheap. The risk is a cursor that assumes the next read is the next listed value. So the first new test lists five values, then reads them in mostly-but-not-quite listing order: repeats, jumps back, and upper- and lower-case names. Each read must return "data of" the stored name, found with EqualsIgnoreCase. A name that was never stored ("Six") must not exist.

For links, AddLinkToTarget builds a Target holding one subkey and one value, plus a Link to it. The parent lists both names. A followed open sees Target's contents and reports it is not a link. With OpenLinkItself the link key shows no subkeys and only SymbolicLinkValue, whose type reads as Unknown. Only the last key of a path is taken as the link itself; a link earlier in the path is still followed. An ordinary key opens as always. DeleteKey must refuse the link and also refuse a tree that holds one, all or nothing, so Holder\Own survives. I prefer a plain refusal here over quietly skipping the link: it keeps repair from deleting half a tree.

OpenKeyName must name the key where it really lives. With no key open it is nullopt. Target's name starts with the users prefix and ends with its path. Opening Link through an upper-cased path must give back exactly Target's name, in the case the registry stores. A link opened itself is named as the link. The hive root's name ends in the user's SID, and that SID must find the same key under RootKey::Users. Under LocalMachine, "software" must name "\REGISTRY\MACHINE\Software", compared without letter case.

For the 32-bit view, the fixture needs to know where machine keys go. The memory registry now creates Software\Wow6432Node. I also need MachineBase, AddMachineKey and ShareMachineKey, where a shared key is a link from the 32-bit path to the native one. The tests pin these points. The native and 32-bit views list different children. The 32-bit name includes Wow6432Node. A native-only key is invisible to the view, both through KeyExists and through OpenKey. A shared key reports the native name. DeleteKey refuses while the view is set, and the real Wow6432Node path opens with no view. The Windows fixture needs matching helpers, and that still needs a look.

Last, a key that refuses notification still passes KeyExists, because the probe asks only for query, enumerate and read-control. But it fails OpenKey in both modes, since KEY_READ includes notify. Its value must survive. The fixtures need a RefuseNotify for this case.